When the project is built against TagLib 1, tags read from MP3, FLAC and WAV files come back incomplete. Title, artist and track number usually arrive, but fields that only a format's own property mapping provides are missing: disc number, the track and disc totals, and probably others. Every tag kind is affected: ID3v2, APE, ID3v1, Xiph comments and RIFF INFO. We want the full unified property set of each tag used, with the same precedence between tags as today. Results should not depend on whether TagLib 1 or 2 is linked.

Today `fillFrom` takes a `const TagLib::Tag*`, returns early on null, and calls `tag->properties()` through that base pointer. It then fills each still-empty field from the map: title, artist, album, comment, the track number with `TRACKTOTAL` or `TOTALTRACKS`, the disc number with `DISCTOTAL` or `TOTALDISCS`, and others. `mp3Tags`, `flacTags` and `wavTags` call it once per tag in priority order. For example, MP3 goes ID3v2, then APE, then ID3v1, and an earlier tag wins because `fillText` only writes into an empty field.

The cause is a TagLib 1 detail. There, `properties()` on `Tag` is not virtual. Each concrete tag class declares its own `properties()`, which hides the base one rather than overriding it. A call through `const Tag*` therefore runs the base implementation. As far as I know, that covers only the basic accessors (title, artist, album, comment, genre, year, track). So keys like `DISCNUMBER`, `TRACKTOTAL` or an ID3v2 `TRCK` total never reach the map. TagLib 2 made the function virtual, which is probably why this only shows with version 1.

The fix I prefer is to call `properties()` at each call site, where the pointer still has its concrete type (`ID3v2::Tag*`, `APE::Tag*`, `ID3v1::Tag*`, the Xiph comment, the RIFF Info tag). `fillFrom` then takes the resulting `const TagLib::PropertyMap&`. Static dispatch picks the right function under TagLib 1, and the virtual call does the same under TagLib 2. I considered making `fillFrom` a template over the tag type, or dispatching on `dynamic_cast` inside it. The template hides the reason in a signature, and the cast chain duplicates TagLib's own type list. Passing the map is simpler and leaves the merge logic untouched. I'll update the comment above `fillFrom` so nobody later "simplifies" it back to a base pointer.

Null handling moves to the callers. The `has...Tag()` checks already guard APE, ID3v1, Xiph and Info, so those dereferences are fine. The ID3v2 pointer is computed as possibly null and also passed to `id3Cover`, so I'll guard the `fillFrom` call with `if (id3)` in all three functions. `id3Cover(id3)` and the FLAC fallback to it keep receiving the same pointer as before. Precedence order stays as it is in each function.

While I'm in the file, the formatter wants a few long expressions reflowed: the `std::min` in `readBlock`, the clamp in `seek`, and the `numberPair` call for the track. These changes are layout only. The comment in the loudness header gets the same rewrap.

A test should build against TagLib 1 if the build allows. It should read an MP3 whose ID3v2 tag has a track total and a disc number ("3/12" style frames), and a FLAC whose Xiph comment has `TRACKTOTAL` and `DISCNUMBER`. It should assert that `track`, `trackTotal`, `disc` and `discTotal` come back filled. A second case should pin down precedence: an MP3 with both ID3v2 and ID3v1 titles keeps the ID3v2 one. A WAV with only an INFO chunk and no ID3v2 should still yield its title and produce no cover, which checks the null guard.